The command-line parsing source, like several other sources in the project, does not follow the project's formatting conventions. Many conditionals and loops put a single statement on the same line as the `if` or `for`, with no braces. Long initializers and argument lists are wrapped by hand and inconsistently. I want these files reformatted so every control-flow body is braced on its own lines and line wrapping matches the formatter. Behaviour must not change. Consistent formatting keeps diffs clean and keeps the formatting check and the lint rule on mandatory braces from flagging these files.

The file defines the command-line grammar as data: `OptionSpec` constants such as `mode_option`, `key_format_option` and `token_key_id_option`, a table of `CommandSpec` entries for subcommands like "init", "add" and "del", and helper functions that render help text, register options with CLI11, and turn a parse into a `RawCommandLine`. The logic is sound, but the style is mixed. Dozens of places use a braceless single-line body, for example `if (name.empty()) return &program_spec();`, the `for` in `format_rows` that updates `width`, the `while` in `innermost`, and the early returns in `parse_key_index` and the `check_*` functions. Elsewhere the same file already uses braced blocks, so the inconsistency is plain to see.

The fix is purely mechanical. I give every `if`, `for` and `while` body braces and put the statement on its own line. Then I let the formatter re-wrap what it wants to. That includes the aggregate initializers of the `OptionSpec` constants, the option lists inside the "init" and "add" entries (now one element per line), the `CLI::Validator` construction, and the `refusal` call in `run_help_command`. I could have added braces only where a linter complains, or reflowed by hand. Running the formatter over braced code is the only way to get output that stays stable on the next run, so I use it for the wrapping and add the braces myself.

The edge cases are about keeping meaning intact. Each braceless body holds exactly one statement, so wrapping it in braces cannot change which code is conditional. I still check each spot where a `return`, `break` or `continue` sits inside a loop, for example in `refuse_flag_values` and `usage_line`, to make sure the braces close before the next statement.

The reflowed initializers need the same care. Field order in the `OptionSpec` aggregates must be untouched, because their position decides short name, long name, value name, help text, default and check. In `parse_command_line`, the comment says the program options are indexed in table order, with -d first and then --new. That comment stays accurate only if the program spec's option order is preserved. I am not touching that table, and the subcommand lists keep their order, which matters because `sub->options[i]` is matched to `sub->spec->options[i]` by index.

The same treatment applies to the sibling sources that share the style. That covers the lock helpers, both `run_checked` entry points, `AddOptions::run` and `obtain_master_key`, `Keys::load` and `create_reencryptor`, the designated-initializer `kMembers` table, and the value helpers in the manager's option conversion. In `create_reencryptor`, the continuation argument shifts by one column to align with the opening parenthesis. Other files with the same pattern probably exist and still need a look, but I'll apply the formatter project-wide rather than guess.

No new test is needed for a formatting-only change. The existing command-line tests should pass unchanged and pin down the behaviour that matters:
- help and usage text for the program and each subcommand, including the `[default: ...]` and `[env: ...]` annotations and the aligned columns from `format_rows`
- the refusal messages
- `parse_key_index` boundaries for an empty string, a lone "+", a non-digit character and overflow

Running the formatter a second time should produce no changes, which confirms the output is stable.